The StaleInput parameterized test spells out the cell's family_link_fault name twice: once in the gtest printer and once in the instantiation's name generator. The two can drift apart, so failure output and test names may disagree. Both should come from one definition.

Right now PrintTo streams Families()[c.family].name, wuxtest::LinkName(c.link) and FaultName(c.fault) joined by underscores. The INSTANTIATE_TEST_SUITE_P lambda rebuilds the same string by hand from info.param. Any change to the format, such as a new field in Cell or a different separator, has to be made in both places. If only one is updated, the names gtest uses to filter tests stop matching what it prints for a failing parameter.

I'll pull the formatting into a free function that returns a std::string for a Cell. PrintTo becomes a one-line stream of that function, and the name generator just returns it for info.param. I prefer this to having the lambda call PrintTo through an ostringstream, because returning a string fits the name generator directly.

The name has to stay a valid gtest name. The characters stay the same as today, so that holds as long as the family, link and fault names keep using only identifier characters. The parameterized cases stay the same, and their names should come out exactly as before.